When a document's folder is substituted for "[FILEPATH]" in an ADO connection string, a folder name that contains ";", "=", quotes, or leading or trailing blanks breaks the string. It either ends the Data Source value early or adds items of its own. The folder should always read back as one whole value, with the surrounding items unchanged.

Today ReplaceAliasParams substitutes environment variables and "[FILEPATH]" as plain text on every line. That is fine for an alias's "name=value" lines. In a connection string, though, TConnectionString::parse treats ";" as the end of an item and gives quotes and a leading brace special meaning. A folder such as "/h/dir;semi/" therefore splits the Data Source value. To fix this, the connection-string module needs two helpers. One walks the text the same way parse() does and returns each item exactly as written, quotes included, so that joining the items with ";" gives back the original text, a trailing ";" aside. The other wraps a value in double quotes, doubling any inner double quotes, when the value contains ";", "=", a quote, starts with "{", or has blanks at either end. A plain value is left as it is.

On the caller's side I flag only ADO connections, so alias lines keep their current behaviour. When a line mentions the macro, I split it into items. Each item that contains "[FILEPATH]" and parses to exactly one item is rebuilt as key=quoted(replaced value), which unquotes whatever quoting the author wrote. Every other item is replaced as plain text. Tests should round-trip awkward values, including an empty one, check that a plain value stays unquoted, and check that the splitter keeps empty items and a trailing blank. They should also cover the folders against unquoted, double-quoted and single-quoted lines.